Firms named after their partners are detected badly when a title or salutation comes first, or when the names are separated by a no-break space. "Dr. Weber & Partner" should be found whole. "Herren Müller, Schmidt, Weber & Meier" names people and should not count as a firm. Names apart by any kind of blank should still group together.

Today `partner_reach_back` walks back from the hit one byte at a time. It accepts ASCII letters, non-ASCII bytes, apostrophes and hyphens as name characters, and only space, tab and comma as separators. Anything else stops it. So the "." of "Dr." cuts the span to "Weber & Partner", and the scorer never sees the title. A no-break space is worse: its bytes are beyond ASCII, so they pass as letters and glue the names together, and the gap count no longer works. I want separators to be any blank of any byte length, using `blank_before`, which I still need to check covers the no-break space and other Unicode blanks. A blank or comma counts as a gap. The dot becomes a name character so titles stay attached.

The backward step must not cross `floor`. A multi-byte blank that would reach below it stops the walk. Consecutive blanks still count as one gap through `in_gap`.

The scorer in the other file has to do its part. It must reject salutations, and titles without a partners' word, when they are the first word. It must also reject places and lists joined by "und".

Tests should pin down three things. The anchored search must find what the whole scan finds on text with no-break spaces, salutations and titles. "Dr. Weber & Partner" must be found whole. The people and place lists must not be found.